Needs, goals, actions and terrain kinds are all plain bytes today. A terrain kind, a goal number and an action number can stand in for one another anywhere, and the compiler never complains. Mix-ups such as passing a terrain kind where a goal is meant, or storing a need in an action field, compile quietly and only show up as wrong behaviour. Each of these kinds should be its own type, so that such a mix-up fails to compile unless the conversion is written out on purpose.

The population-file reader has to keep working as it does now. It should accept the same goal kinds, report the same failures, and leave loaded mice with no current action.

In this reader, ReadGoalKind takes the low byte of an integer, fails if it is goal::Count or more, and returns a raw std::uint8_t. ReadPlaces keeps that byte as the place's kind, and ReadMaus resets m.Action to the literal 0. FieldReader has byte, string and other overloads that it applies to each dumped field. Once the need, goal and action enums get names (need::Need, goal::Goal, action::Action) and TMaus stores its Need, Goal, PrevGoal, Action and LastAction fields as those types, none of this compiles. The enum fields no longer bind to the std::uint8_t& overload. A plain 0 also no longer assigns to an action.

I don't want a separate overload for every enum. Instead I'll add one generic operator() to FieldReader, limited to enum types. It copies the value into a byte, runs the existing byte overload on it, and casts the result back. That way the Dumped check, the "below options" check and the error text stay in one place. The serializer's Through wrapper gets the same treatment, and so does the table-values visitor, where an enum should show as a number. ReadGoalKind keeps its range check against goal::Count and only casts at the end, so no low byte of goal::Count or more can become a goal. AddPlace and the other helpers that take a kind should probably take goal::Goal. Terrain kinds turn into goals only through GoalOfKind.

There is one subtlety. The byte overload may return early for a field that is not dumped, and then the cast-back must leave the value as it was. It does, because the byte is seeded from the current value. Tests should check that a goal kind whose low byte is 11 or more is still rejected with the same message. They should also check that a round trip keeps Need, Goal and Action, and that a loaded mouse has action::NoAction.